Several window test sources for the restraint case screens do not follow the project's formatting style. Their includes sit in no particular order, many lines run well past the usual line length (long SQL raw strings, QTest data rows, compound QVERIFY conditions), and small constructs such as empty constructor bodies are written inconsistently from file to file. This makes the files hard to read and review, and any later run of the formatter produces noisy, unrelated diffs. The test sources should be brought into line with the project's formatting, with no change in behaviour.

The review-records test file, like its siblings for case input, restraint end and survey entry, has an include block that looks like it grew by appending: session/CommonU.h comes first, app/ShellOpeners.h sits in the middle, ui/WindowOpeners.h sits between session/UntDM.h and the tests/support headers, and plDateEdit.h comes last. Beyond the includes, helpers such as stored() and writtenAgo() pass single-line raw SQL strings that are far longer than the other lines. The deleting_data, savingNewRecords_data and dateQuestionsBeforeSaving_data rows are either hand-aligned continuations or long single lines, and the WindowTestBase constructor ends in an empty body written as {}.

Nothing here is a functional bug. The need is consistency. Running the project formatter over these files would currently rewrite large parts of them, and that noise would mix into whatever real change happens next. So I want to settle the formatting once, in a change that does only that. It also has to cover the sibling test files, so that they all come out of the same formatter pass.

I will let the formatter decide the layout rather than hand-tune it. Includes become one sorted block by path, app/ before cases/ before components/ and so on, with the Qt system includes left in their own group below. Long QStringLiteral(R"(...)") arguments get a break after the opening parenthesis. A raw string cannot be split, so some lines stay long, and that is acceptable. In the data functions, a row that is too long keeps its QTest::newRow name on its own line and the column values follow on a continuation line. The empty constructor body becomes { }. I am not going to rewrap the SQL into several q.add calls to shorten lines, even though jogaiRow and caseRow elsewhere already build queries that way. Doing so would change the query text and mix a content change into a formatting one.

A few spots look odd but I will accept them. In savingNewRecords_data the formatter breaks between the consecutive string literals "8" and "5", and between "" and "", so those rows wrap mid-tuple. Fighting that with manual breaks or suppression comments would just be undone by the next run. The reordered includes carry the one real risk. If any header quietly depended on something included before it, sorting could expose a missing include. I will compile each test to check that every header still stands on its own. The raw SQL bodies must stay byte-for-byte the same, and so must the Japanese message constants such as kCaseGone and the refusal texts, because the tests compare against them.

The same treatment goes to the other test files that share these patterns. That includes the restraint-end test with its long kLaterThanPlanned message, the case-input test with its caseRow query, and the survey test, whose Survey constructor body and ITEM update loop get reflowed the same way. Keeping them in the same pass means a later formatter run over the test tree finds nothing to change.

For verification, the behaviour that must stay fixed is every existing test case. Each data row should keep the same name, the same column values in the same order, and the same SQL sent to the database. All suites should build and pass as before. A second formatter run over these files should then produce no changes, which is what makes the cleanup worth having.